With "Suggest settings on every load" switched on, opening the decay before its measured IRF gives a suggestion straight away, made without any IRF. That suggestion moves the response source from the measured IRF to the Gaussian, so the IRF the user is about to open can no longer be used. The suggestion should wait until the IRF is in when the measured IRF is the chosen source. The log should say why it is waiting, and the suggestion should still come at once when the user picks the synthetic Gaussian.

Today `_apply_decay_curve` calls `_suggest_settings(true)` whenever `suggest_on_load_action` is checked, whether or not an IRF is present. `_apply_irf_curve` does the same, but only if `decay_data` is set. So the usual order, decay first and then IRF, runs a suggestion with no IRF while `real_irf_radio` is still selected. Working from the decay alone, the suggestion switches the source to the Gaussian, and the IRF that arrives next is no longer the active source.

I want one gatekeeper, `_suggest_after_load`, that both load paths call instead of their inline conditions. It returns early when the action is missing or unchecked, or when there is no decay. When the measured IRF is selected but `irf_data` is empty, it logs "Settings will be suggested once the IRF is loaded, or at once with "Synthetic Gaussian"." and does nothing more. In every other case it suggests quietly. I considered letting `_suggest_settings` itself refuse when the IRF is missing, but that is wrong for the manual "Suggest settings" command, which should keep working on a decay alone. The deferral belongs to the automatic path only. Putting the check in one place also stops the decay and IRF paths from drifting apart again. When the IRF comes first, the decay load still triggers the suggestion, because by then `irf_data` is set.

The test has to pin down both halves. After the decay loads, `real_irf_radio` must still be checked and the log must contain the deferral message. I capture `_config()` at that moment. The expected result is the suggestion computed from that earlier config with the loaded IRF, not from the config after the IRF loads.

While I'm in that test, I'll tidy two fragile spots. First, the suggest-on-load default is currently forced off through a bare `QSettings()` in the shared `qt_application()` setup. The harness clears the named organisation/application store, so the reset belongs there, written to the same `SETTINGS_ORGANISATION`/`SETTINGS_APPLICATION` store. The test then reads that store explicitly too. Second, instead of checking the tooltips of two chosen controls, I'll loop over `_field_controls()` and check that each control's tooltip ends with its `find_config_field` name and description. I'll keep the check that maxtime's own tooltip text comes first.